The reader's recursive value type does not build on every compiler and standard library: a value that holds a vector of pairs of itself for map entries fails to compile on some toolchains. Map parsing should build portably and behave exactly as it does now.

Value stores map entries as a std::vector of std::pair<Value, Value> while Value itself is still incomplete. Since C++17, std::vector accepts an incomplete element type. But naming std::pair<Value, Value> there can make some standard libraries instantiate pair, which needs Value complete, so the build breaks depending on the toolchain. I will forward-declare a small Entry struct with key and value members, keep vector<Entry> in Value, and define Entry right after Value. Then only vectors refer to an incomplete type, which the standard allows. This also gives clearer names than first and second. The parser now builds the entry by aggregate-initializing Entry from the moved key and value.

Any code that reads map entries through .first or .second, probably the printing or checking code later in this file, needs a look and must switch to .key and .value. Behaviour should not change. The "map entry tags not 0 and 1" problem is still recorded before the entry is stored. A test should parse a map and check that the keys, values and entry order survive, and that the tag problem is still reported.